Check detection misjudges dropoffs that bring the mover's own Zarn back on the square the carrier leaves. It only counts the case where the mover already has no Zarn form and its captive is on the from-square. It misses a carrier that is our last Zarn form walking into a tower. It also ignores that White's captive is dropped first when both captives share the square. Checks given by such a released Zarn should be found exactly when the move really releases it, matching how the move is made and judged legal.

Right now both `givesCheckToTwoLeaders` and `moveGivesCheck` decide "our own Zarn comes back on the from-square" with the same inline test: `rescueZarn`, a `Dropoff`, `hasNoZarn(pos, us)`, and `pos.siege2CaptiveSquare[us] == from`. That test looks at the board before the move. When the carrier is our last Zarn form and steps into a tower, `hasNoZarn` is false beforehand, yet the Zarn still comes back, so the check is missed. The test also takes our captive as the dropped one whenever it sits on the from-square. The move maker drops White's captive first, though, so if both captives are there and we are Black, it is White's Zarn that returns. The legality code now relies on `dropoffReleasesZarn`, which handles all of this: it picks White's captive first and counts Zarn forms taken on the to-square or walked into a tower against `zarnFormCount`.

So I'll add a small local `releasesOwnZarn` that calls that predicate and requires the released colour to be `pos.sideToMove`, and use it in both places. That keeps one definition of "released" and stops the two files drifting apart, where patching the inline condition twice would not. The attack look-ups that follow stay as they are. A test should make random dropoff placements, including a carrier that is the last Zarn form entering a tower, and check that `moveGivesCheck` agrees with whether the enemy leader is actually attacked after `do_move`.